When a style sheet has a broken url(), such as a quote that is never closed on its line or a missing ")", localising the sheet can eat whole rules. The scanner looks for the value's end in a later rule, and the rewrite then replaces everything in between with a single address. A value like that should be left exactly as it is. Values inside the same sheet that are well formed, and values that only have line breaks around them, should still be rewritten.

Today FindCSSURL sets out.Closed from whether it found a closing quote or ")" at all. It does not care how far away that character lies. With url("x.png) the matching quote can come from a content: "q" two rules later. With url(x.png } the ")" can belong to the next rule's url(). In both cases the value spans the rules in between, Closed is true, and the rewrite probably overwrites those rules with one localised address. No address contains a line break, and a CSS string cannot contain an unescaped one either. So a value whose text holds '\r' or '\n' has surely found the wrong end. The smallest fix is to clear Closed in that case, checking the value with a std::string_view find_first_of("\r\n"). I prefer this to teaching the scanner to stop at line ends, because the scanner's bounds stay the same and only the verdict changes. The callers probably already leave values that are not Closed unchanged, but I want to check that.

The test should cover four cases. First, an unclosed double quote closed by a later string, with LF endings. Second, the same with a single quote and CRLF, so that '\r' counts too. Third, a missing ")", where the sheet must still rewrite the later url(y.png). Since y.png is not mirrored, it becomes http://h/y.png, which shows that scanning goes on past the skipped value. Fourth, url( followed by a newline, then x.png, then a newline and ")". Here the value itself has no break, so it must still be localised to ../x.png/Data.png.